Lines that divide by a constant, such as x/2 or x/8*k, are compiled as real divisions, and graphs and root searches evaluate them millions of times. Division costs much more than multiplication. When the quotient is bit-for-bit the same as a product, these lines should run as fast as a product. Every result and error must stay exactly as it is today.

Today `EmitBinary` emits `kDivide` whenever the right slot is a pushed constant, so x/2 pays for a full quotient. I can instead rewrite the constant already sitting in the last `kPush` to its reciprocal and emit `kMultiply`. But this is only sound when x/c and x*(1/c) agree for every x, including infinities, NaNs and whatever the overflow check sees. A general reciprocal rewrite would change rounding for x/3. So I limit it to powers of two, including negative ones like -0.25, where `frexp` gives a mantissa of ±0.5. I also keep the exponent strictly between -1000 and 1000, so both the divisor and its reciprocal are normal numbers. A subnormal divisor such as 2**-1030 keeps its quotient. A zero divisor has a mantissa of zero, so division by zero is left untouched. I expect infinite and NaN divisors to fail the test as well.

The test lines should check that the compiled result matches the general evaluator for x/2, x/-0.25, x/0.5, 1/2/x, x/8*k, and for x/2**-1030, x/3 and (x+1)/4e-300. The last three must stay quotients.